The equipment count sheet report is built inside the meter-reading services code. Every other report entry point lives with the report procedures. The count sheet should be reached the same way as the rest, from the menu, the dashboard and the reading screen's Print button, without the services code pulling in report plumbing.

Today ShowEquipmentCountReport sits beside StoreBatchReadings in the services file and is declared in its header. It fills a ReportRequest with the procedure name, rptEquipmentCount.rpt and the "No records found." message. It takes its statement from DueReadingsQuery at the CountReadingDelay, or carries the delay error as the statement, then calls RunReport. That is the only reason the file includes reportprocedure.h. The function belongs with the other report procedures, so I am moving it into the ReportPreview namespace with the rest. I am not keeping a forwarding wrapper in services, because that would leave the report dependency where it is now.

Once the function and its declaration are gone, the callers have to change. The main command table's mnuPrintCount handler, the dashboard's ShowEquipmentCountReport entry (which moves into a shared installReports routine), and frmEquipmentReading's Print button all need to call ReportPreview::ShowEquipmentCountReport and include reportprocedures.h. The existing count-sheet test should call the new name and still expect true and exactly one report holding the due units.